Swing and humanize should shape offline renders just as they shape live playback. A groove may move strokes, but it must never change how many strokes a render's passes contain. Today, once strokes can be shifted earlier, humanize can pull the first stroke of the bar after the last pass ahead of the render's end, and it sounds. A render must play exactly its passes and nothing more.

Right now the engine decides strokes straight from the timeline's plain grid position, nextDue(). The decision loop compares that position against the next clock tick and the horizon, and a stroke that is overdue restarts the grid from the start of the buffer. I want each stroke's due position to come from one place, a nextStrokeDue() helper that adds the swing shift and a humanize offset. That offset has to be drawn only once per stroke and kept in m_nextHumanize with m_humanizeDrawn, or the stroke would jitter from buffer to buffer. m_lastDue keeps the last decided due position. All of this is reset when a new start serial is seen. Swing can also make an even stroke overdue without the grid being behind, so the lateness branch should restart the grid only when the stroke is behind even where the largest swing would put it. Otherwise it should just mark the stroke done.

Stopping the render at stopAt does not work once humanize can move a stroke earlier than the end. So start() takes an optional strokeLimit, published through the atomic m_strokeLimit, and the audio side counts decided strokes in m_runStrokes. After the limit, the next stroke's due position becomes infinity, and clocks keep ticking. A limit of 0 means no limit, so live play is unaffected. The render calls start with its stroke count. The test should pin the exact number of strokes across several passes with the largest humanize, in 4/4 with the largest swing and in 3/4 with a swing of 66.